A report cell or column heading can hold bidirectional control characters, such as a right-to-left override. In the grid these silently reorder the text that follows, so a value like "备注…fdp.exe" can read as something it is not. The grid should show each such control as a visible code instead, and leave all other text alone.

Right now `ReportTableModel::data` hands back `TotalText` or `TextAt` unchanged for `Qt::DisplayRole`. `headerData` does the same with `Heading` for horizontal sections. Any embedded override, embedding or isolate control, or a directional mark, reaches the view as is and changes how the following characters are laid out. The fix belongs at the point where text leaves the model. Wrapping both returns in `VisibleText`, from the shared QtText helpers, turns each control into a `<U+XXXX>` code. The same helper probably serves the printed report's title and date range, so grid and print agree. Escaping only at display time leaves sorting, filtering and totals working on the real text.

Only the bidi set should change: the embeddings, overrides, isolates, LRM/RLM and ALM. Zero-width spaces, Arabic text, a literal "U+202E" and empty strings must come back unchanged. Tests should pin down that whole set plus one model case where both a heading and a cell carry U+202E.